The comment above openDataFile in the header has one line that runs much longer than its neighbours, so it reads badly in narrow editors and side-by-side views. The comment should be rewrapped to the same width as the rest of the file. Its wording stays as it is.

The comment above openDataFile explains that every data file (rooms, animation sets, images, sounds, key scripts) is opened by its name in the data folder. Because rooms travel as archives, a name may lead to a pipe, a device, a socket, a directory or an endless file. Those, and regular files bigger than the reader's bound, count as unopenable, and opening never blocks. The text is right, but its second line runs on to "pipe, a device, a socket, a" while the lines around it break near the usual width. That is probably left over from an edit made in place.

I only reflow the three lines into four that match the width of the neighbouring comments. Every word and its order stay the same, so nothing about the promise changes, including the maxBytes bound and the rule that opening never blocks. The declaration of openDataFile and the onDataFileOpened hook stay as they are. No behaviour changes, so no test is needed; the build only has to stay clean.